Today the tree store draws nothing by itself. A group's draw handler and a tree's scroll-bar change do nothing until a separate drawing module installs global hooks at startup, and the canvas the store asks for can only set single pixels. The tree store should draw its own nodes onto the shared platform canvas. Scroll-bar changes should redraw the tree directly. This drops the global hook seam and lets tests check drawing through a recording canvas.

The surface header now declares its own single-method TreeCanvas, which has only SetPixel. Next to it sits a TreeDrawingHooks struct with two std::function slots: DrawDir, used by TTreeDir::OnDraw, and Change, used by a TTree's scroll-bar handlers. A global TreeDrawing() accessor returns that struct. When the slots are empty, a directory's draw returns the row it was given unchanged and a scroll change is ignored. This indirection exists only because drawing lived somewhere else. I want the store to draw on the general platform::Canvas, so TreeCanvas becomes an alias for it. The header then includes platform/canvas/canvas.h and no longer needs the forward declarations of TTree and TTreeDir or <string_view>. I keep kTreeWhite and add the highlight colour the drawing needs. TreeScrollBar stays as it is.

I also have to change other code. TTreeDir's OnDraw calls its own DrawItem. Nodes get OwnerTree() and GetCanvas() so they can reach the canvas through their parent. A node with no owner tree draws nothing and returns its row. Sort moves out of the tree source file along with NameGreater. The fake pixel canvas in the tests gives way to platform::RecordingCanvas. The tests should pin down four things. Construction records a white pixel at 0,0. Each bar's handler redraws the tree's name text. A clone takes the bars over. A detached TTreeDir returns its row unchanged.